When formatted output contains a NUL byte, for example from "%c" with 0, it is not settled what io_printf queues and what it returns. Short output and long output may even disagree. Wanted: the result is always the full formatted length, and the stream receives only the text before the first NUL, like a C string.

io_printf formats its arguments and queues the text on the stream. It probably has one path for text that fits a local buffer and another for longer text; the existing test for a 5002-byte printf suggests the second. When the formatted text holds a NUL, one path may treat it as a C string and the other may copy the full formatted length. Readers would then see stray bytes after the NUL in one case but not the other. I will settle on one rule for both paths. The return value stays the formatter's count, so "ab%cafter" with 0 gives 8. Only the bytes before the NUL are queued.

The test must reach both paths. The first call is short and should deliver only "ab". The second call puts 3000 'x' characters before a NUL and "tail". It should return 3005 and deliver exactly the 3000 characters. I read the stream back after each call. Those reads pin the edge that matters most: nothing after the NUL, including "tail", ever reaches the reader.